When a damaged farm is recovered from a backup at startup and the save folder cannot be written, the failure escapes and the game crashes. The player should instead get a message explaining that resuming from the backup failed, and then the game should exit cleanly.

Right now RecoverDamagedFarm asks whether to restore and ends the program if the answer is no. Otherwise it calls RestoreFarm on the backup's farm with nothing around the call. If the folder is read-only, the write throws, probably a FileError, and nothing catches it at startup. I will wrap RestoreFarm in a try block and catch std::runtime_error. In the handler I notify the player, appending error.what() to the translated text, and then call game.EndProgram(). I catch std::runtime_error rather than FileError alone because RestoreFarm may also throw other runtime errors. The catch in BackupForm::ClickRestore gets the same widening so both callers behave alike. I do not try to move back what was already moved aside. Those files stay where they went, and I say so in a comment.

The test gives the platform a files object whose ReplaceAll always throws FileError. It sets up a damaged farm at year 6 and a backup at year 5, then expects RecoverDamagedFarm to throw ProgramEnded. Checking only that the program ends is not enough. The test must also check that the last notice contains 再開できなかった, so we know the player actually saw the message before the exit.